Downloads through the network manager still accept too much in three places. A redirect is checked only against the allowed scheme and host, so it can move to another port on that host and reach a different service. Nothing stops a redirect loop or a long chain of hops. A final response that is neither an error nor 2xx, such as a 300, can land its own body as the file. We want redirects kept to the same scheme, host and port, with no revisits and a small cap on hops. Any non-2xx final status should fail, and an older file at the target must survive every failure.

Today the `redirected` handler resolves the target against `reply->url()` and asks only `isDownloadAddressAllowed`. That check looks at the scheme and the host, so a redirect to the same host on another port passes and is followed. The handler keeps no record of where the download has been, so a location that points back to itself just repeats. The request sets no limit of its own on hops. In `finishDownload`, Qt already turns 4xx and 5xx into errors. A 3xx that Qt does not follow, or any other unusual status, comes through as an ordinary reply, and its body would be written as the firmware image.

For redirects, I'll keep a list of every address fetched on the `Download` record, starting with the requested URL. Each new location is resolved against the last hop rather than against `reply->url()`, so resolution relies on my own record. Each hop must pass the allowed-address check and also match the previous hop on scheme, host and port. Because every hop is compared with the one before it, all of them stay on the origin of the first. Ports need care: `https://h` and `https://h:443` have to compare equal, so the origin comparison fills in 443 for https and 80 for http. A location already in the list is refused with "Redirect loop: " and the address, which ends a loop at the first repeat instead of at Qt's own limit. For chains that never repeat, `setMaximumRedirectsAllowed` with a small public constant bounds the length, and the header comment is updated to describe all of this.

I could have extended `isDownloadAddressAllowed` to compare ports. That would also change which first addresses are accepted, and it would still not catch loops. Keeping the list on the download covers both the origin rule and loop detection.

For status, `finishDownload` should fail whenever the final status is outside 2xx and report "Download failed with HTTP status" with the number, so the 300 case is refused instead of saved. A related case is a chunked body that is complete as framed but carries a larger `Content-Length`. The announced length should still reject it with "Download ended after 1000 of 2000 bytes". I need to confirm that the length check runs for chunked replies and that this is the exact message it produces.

The test should cover every refused road twice: once into an empty directory and once over an existing "older" file. The empty run must leave no file at all. The run over the older file must leave only that file, byte for byte. The two cases that land must replace it with the served image. I'll add a second `TestHttpServer` that serves `/fw.bin` and assert it gets no requests, which proves the other-port redirect is never followed. Further cases are a self-redirect loop and a chain that appends an incrementing `n`. They also include a 300 response, a 404, and the short chunked body.

The other-host case should use 127.0.0.2 on the main server's port, so that only the host differs. The chain case expects at least three requests and no fixed message, since the cap is Qt's to report. The error assertions move from `ASSERT_GE` to `EXPECT_GE` with a guard, so one bad case does not stop the remaining iterations.